The results import's report does not agree with what actually gets written. The import checks each row against its own reading of the examinee table, with its own rules. The writer then rereads everything and applies rules that differ in places. An examinee whose state code matches no known state is still counted as imported, although the writer leaves him alone. One examinee given twice with the same values is counted twice. The report should list and count exactly what the writer will change, judged on the same data the writer uses and inside the same transaction.

Today `TResultWriter::Import_WriteLQZY` does everything itself. It pads the track and reads the plan (step 0). Then it reads the return reasons, resolves the source columns, reads the examinees and sorts the source by number. Finally it merge-walks the two, applies each row through `applyResultRow` when `takesResults` allows it, and writes. Nothing of that walk is visible to a caller. The table import therefore keeps a parallel picture: `heldExaminees` reads KSZT, SDBZ and the track columns from T_TDD into a hash keyed by `matchKey`. It then decides for itself which rows count. Two sets of rules drift. The state "9" case shows it: the writer's `takesResults` only opens undecided, pre-admitted and unsent-return examinees, so it skips him, but the import still counts him.

I want a single read whose verdicts the import can inspect and the writer can then execute. I will split the writer into a merge object and a write step that consumes it. The merge reads the plan, reasons, columns and examinees once. It trims each source row's texts once and sorts the rows stably by `kshKey`. It records for every source row the examinee it hits, the first source row of the same number, the plan item its major names, and a fit: taken, no examinee, closed, locked or major not in plan. The plan lookup moves from apply time into the fit, so `apply` uses the cached pointer and cannot disagree with what the report said. Keeping `openToResults` separate from the lock check lets closed and locked be reported apart.

I considered two other routes. One was a dry-run flag on the existing function. That would read twice and let the rows change between the reads. The other was copying the writer's rules into the import more faithfully, which is exactly the drift I am removing. The merge should therefore be built inside the caller's transaction, so what was judged is what gets written. The old entry point keeps its signature. It opens a transaction, builds the merge, calls the new overload and commits. The write overload still opens its own `Transaction` inside. I need to check that the `Transaction` class nests cleanly under an outer one. Error texts keep the "(Import_WriteLQZY.%d)" shape: the merge throws step 0 for the plan and step 1 for the rest, and the write reports step 1.

There are edge cases. An empty number gets no examinee, as before, and still sets `kshNotFound`. Duplicate rows of one examinee are judged against the stored state. At write time, though, `takesResults` must be asked again per row, because an earlier row may already have closed him with a sent return or an admission. I will leave a comment saying so. `firstOfNumber` comes from the stable sort, so it is the first in source order. That lets the import count a repeated identical row once, and flag the first row and the repeat when their values differ. Task tags are still cleared with `ClearTaskTag` and reset on the in-memory rows before applying.

The table import has to change too. `heldExaminees`, `HeldExaminee` and the code-column reader include go away. The new checks run over the merge's texts, fits, `examineeState` and `unit`. The header gains the forward declaration of `Database` and `<memory>`.

A test should pin down two things. An examinee in an unknown state such as "9" is listed as left alone, reported with that state, and not counted. The same examinee given as "c02" and "C02 " with equal values is written once and counts once. The test should also check the resulting rows, so that the untouched examinee keeps its values and the taken one is pre-admitted.